The GUI sources have drifted from the project's formatting rules. Include lists are not in alphabetical order. Short constructors and one-line function bodies are spread over several lines. Some arrays of initializers are packed differently from file to file. The code should be brought back in line with the project's clang-format style so the files read the same way and later changes stay free of formatting noise. Behaviour must not change.

In TodoPanel, "gui/common/TitleLabel.h" is included before "gui/common/RecordGridView.h", which breaks alphabetical order. The constructor's GridToolPanel(parent) initializer also sits on its own line even though the whole signature fits on one. DayPanel, GridToolPanel, RecordEditorBase and the main window have the same problems: headers out of order, and trivial bodies like editing(), button() and btCancelClick() each taking four lines. The cause is that these files have not been run through the formatter with the project's column limit and include sorting. I won't hand-edit style piecemeal. I'll let clang-format apply the configured rules to every affected file in one pass, so the output matches what the tool produces next time.

In the TodoPanel buttons array, the formatter packs the initializer rows two per line. The rows look a little odd, but that is the tool's layout, and I'll accept it rather than fight it with manual overrides. Reordering the headers needs a check that the files still compile, because an include that only worked thanks to an earlier header could break. No behaviour changes, so the existing tests simply need to keep passing.